When the Firebird client library can't be loaded, the error message is built as a single run-on sentence. The installation advice sits in a lowercase clause, inside parentheses or after a colon, and the punctuation is awkward. The advice should read as its own capitalised sentence, ending with a period, so the message is easier for users to read.

Right now LoadFirebirdClient builds one `install` string that starts with a lowercase "instale o cliente do Firebird de …" and has no final period. It is used in two ways. In the "not installed" case it is wrapped in parentheses after "puderam ser carregados (" and closed with ").". In the other-width case it comes after "não pode usá-lo: " and gets a trailing ".". In both cases the advice is stuck inside a longer sentence. I want `install` to be a complete sentence: capital "Instale", ending in "programa.". Each caller then ends its own sentence with ". " and appends `install` directly, followed by "\r\n" and `reasons`. In the other-width message I also change "bits) e este programa" to "bits): este programa … não pode usá-lo." so the explanation reads naturally before the new sentence.

The tests look for the lowercase substring, so both tests in this file need "Instale o cliente do Firebird de 32 bits" instead. The other checks in them still hold. The message still begins with "O cliente do Firebird ", the head before the sentence still ends with "gds32.dll", "não está instalado" is still absent in the other-width case, and no '%' appears.